The settings reader swallows numbers it cannot honour. A value too long for 32 bits, such as Port=12345678901, silently becomes the default. Port=70000 or Port=-1 is taken as written. A timeout or HoldLimit larger than the proxy can actually use is accepted even though it cannot be honoured as written. In each case the proxy runs differently from what the operator wrote. Text that is not a number and negative limits should still fall back to their defaults as before. A number outside what its key can honour should stop the start with an error that names the key and the allowed bound.

Today every numeric key goes through ReadInteger, which calls TryTextToInt and returns the default whenever the conversion fails. ReadNonNegative adds one rule on top: a negative value also gives the default. Because TryTextToInt works in 32 bits, "12345678901" fails exactly like "8080x" and quietly becomes 3128. Port has no range check at all, so 70000 and -1 pass straight through. The time limits are seconds that end up as int32 milliseconds, and HoldLimit is KiB that ends up as bytes. Neither range is checked against what the server takes, so a large value can wrap or be cut somewhere further down.

The root problem is that the reader cannot tell "not a number" apart from "a number too big for me". The new ReadInteger64 makes that distinction. It returns Value, NotInteger, TooLarge or TooSmall, using the same syntax as TryTextToInt: blanks, a sign, the hex prefixes, decimal digits. I read every key in 64 bits and compare the result against a per-key range. I put each key's section, name, default, min, max and below-range behaviour into one small constant record. This is better than scattering separate checks through ReadFile, and it keeps the bounds in one place next to each other.

The rules follow from the old behaviour. NotInteger still gives the default. TooLarge, or any value above max, fails through TKeyReader::Fail with "is above the largest value" and the bound. Anything inside the range is returned. Below the range is where the keys differ. The limits, sizes and counts keep their old fallback, so negatives, including a TooSmall like -99999999999999999999 for HoldLimit, still give the default. Port has range 0 to 65535 and now fails below 0 instead of returning -1. SleepTime keeps the full int32 range and fails only on a value outside it. The helper ends by calling Fail without a return after it, so I need to check that Fail is declared noreturn; otherwise the compiler will warn.

The bounds should come from the server rather than be copied by hand. MaxSeconds is TIdHTTPProxyServer::MaxTimeoutSeconds, and the HoldLimit maximum is TIdHTTPProxyServer::MaxHoldLimit / 1024, so a KiB value times 1024 stays within what the server accepts. That means this file has to include the proxy server header. HoldLimit can exceed int32, so DefaultHoldLimit becomes int64 and ReadNumber's result is assigned directly. The HoldLimit field in TProxySettings probably has to widen to 64 bits as well, and I need to check how it flows into the server. The other keys all have ranges inside int32, so a thin ReadNumber32 narrowing helper is enough for them.

Some edge cases. Hex is accepted, so IdleTimeout=0x20C49B has to land exactly on the seconds maximum. Trailing junk after a long number, like "99999999999999999999x", is NotInteger and falls back instead of failing. A large negative ConnectTimeout such as -4294968 must not wrap into a positive value, and reading in 64 bits prevents that. The file header comment also needs rewriting, because "the original keys never fail" stops being true.

The tests have to cover several things. Each key read exactly at the edge of its range, including the status line with Port 65535 and SleepTime INT32_MIN. Each key one past its edge failing with the named message, in the unreadable-case table. Junk and overlong negatives still falling back. The Port table loses its -1 and 70000 cases, and the "12345678901" case gains a trailing x so it still tests the junk fallback.